When the video tool runs from a program folder it cannot write to, such as an installed, system-wide copy, it still tries to put all of its output into that folder. This includes setting.ini, the downloaded sponsorship pictures, the updated Chinese language file and the preview image, so these writes fail. The tool should keep working in that setup. What it writes should go to per-user locations: settings and downloads in one place, the preview picture in a scratch place. Language files that were never updated there should still be read from the ones shipped beside the program.

Today CSolvaneDlg takes a program folder and builds its common::ProgramFiles from it. Every write goes through filePath or languagePath below that single folder. FetchSponsorshipFiles downloads chinese.ini to m_files.languagePath("chinese.ini"). LoadCurrentFileIntoPreview and DecodePreviewAt both write the decoded frame to m_files.filePath("image.bmp"). The header comment even says the folder must be writable. On a read-only install every one of these writes fails.

I am letting ProgramFiles carry two folders: the tool's own folder, and a scratch folder for the preview picture. languagePath becomes the path to read a language file from, resolved through platform::LanguageFilePath so it can fall back to the shipped copy. Because of that, the download must no longer go to languagePath, which might point beside the program. It must go explicitly to languagesFolder() + "/chinese.ini". The same fix is needed in the other tool's FetchSponsorshipFiles. The preview writes switch to scratchPath("image.bmp"). I am adding a CSolvaneDlg constructor that takes a ProgramFiles directly. The old QString constructor delegates to it, so existing callers and tests that pass one writable folder behave as before, since the single-folder ProgramFiles uses it for both roles. CSolvaneApp::Run and main then pass folders from platform::ToolFoldersFor("taviro"). CAVDonateDlg reads chinese.ini through the same fallback, so it finds the shipped file when no update exists.

The test should make the program folder read-only and point XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary places. It then builds the window from ToolFoldersFor and adds a video. It should check that the preview lands at scratch/image.bmp with the expected size and that settingsPath is under the settings folder. It should also check that no image.bmp appears in the program folder. Afterwards the test has to restore the folder's permissions.